When a box-sized blur is asked for a window that lies wholly inside the full result, the output buffer is first filled with zeros and then every value is written again by the box passes. That first clearing is wasted work on large planes. I want this path to skip it without changing any output, even when the caller's buffer still holds old values. The blur also takes shortcuts, namely wide vector passes and reusing the row above's result for equal rows. We need tests showing that these shortcuts give exactly the same bits as the plain computation.

Right now `AlphaBlur::apply` works out the part of the requested window that falls inside the full result, clamping `x0`, `x1`, `y0` and `y1` against `outW` and `outH`. Before that, it calls `result.assign(size_t(window.width) * size_t(window.height), 0)`, ahead of deciding how to fill the buffer. Only further down, after the early returns for an empty overlap and for the other cases handled there, does it check whether `inside` covers the whole window. If it does, it hands the buffer to `applyBoxes`. For that branch the zeroing is pure overhead, because the box passes write every value of a window that lies inside the result.

I'll move the full-window box case ahead of the `assign` and call `result.resize(windowSize)` there instead. I can't just reorder the code, because the later check only runs after the kernel path and the no-blur path have already returned. The early test therefore has to repeat those conditions itself: `m_kernel.empty()` and `m_sigma != 0.0`, plus the requirement that the clamped bounds match the window exactly. The later `inside == window` branch then has nothing left to handle, so I'll delete it. Windows that stick out of the result still get cleared and go through the copy through `keptInside`, which keeps the zero border they rely on. The other option was a flag telling `applyBoxes` it may skip zeroing, but moving the branch keeps the contract simple: this path writes everything.

The risk is that `resize` keeps stale bytes, so any value the box passes fail to write would show up as garbage instead of zero. The test has to catch that. I'll pre-fill the output vectors with other contents and other sizes before the call: one with `5 * stride` bytes of 9, the other with three bytes of 200. I'll also check that the final size is exactly `window.width * window.height`.

The first test compares the vector passes with the scalar passes. I'll run `apply` once normally and once with `allowWideVectors(false)`, restoring the previous setting afterwards, and require the two buffers to match bit for bit. The rows cover sigma 0, kernel reaches of 2, 16 and 48, and box reaches from 51 up to 300. Sizes are odd, pixel steps are 1 and 4, and some strides carry padding. Some windows lie inside and some hang outside; the ones at negative x, or reaching past the result, exercise the cleared path. The largest planes are there so the work is probably split over threads. The random data mixes 0, 255 and arbitrary values, and fills the non-alpha bytes with noise, since those bytes must never be read. Some rows copy the row above, either exactly or with a single value flipped. That way the equal-row shortcut fires right next to near misses. A nonzero-count check keeps an all-zero result from passing vacuously.

The second test targets the equal-row reuse directly. The plane has blocks of rows that differ from their neighbours only inside the same inked stretch: at the top edge, in the middle of runs, and at the bottom edge. Bands of empty rows separate them. Flipping the plane vertically changes which pairs of rows are found equal. So I blur the flipped plane with the mirrored window, whose y is `outH - window.y - window.height`, and flip that result back. It must equal the upright result. I'll run this small and large, whole and windowed, at pixel steps 1 and 4.

The second test relies on the blur being symmetric under a vertical flip, which holds for symmetric kernels and boxes. The big cases also mean thread boundaries fall between rows that are equal across the split. Reusing a row above that was computed on another thread probably needs care, and the large cases should expose any mistake there.